In the plurals fuzz harness, the check that a rule-generated plural ends in "s" and keeps the singular's stem sits on one very long line. It should be wrapped so it fits the project's line-length style and is easier to read, with no change in behaviour.

Inside the loop over input lines, the harness builds the plural with Plurals::rulePlural(singular). It then calls fuzz::check with a single condition: ruled ends with 's', and ruled starts with the singular after chopping qMin(1, singular.size()) characters. The whole condition and the first argument share one line, which is well past a usual column limit. The message argument is already on its own line, aligned under the opening parenthesis. This is only a formatting problem.

I will break after the && and indent the second operand past the first, so the two clauses of the check stand apart. I will leave the condition, the chop length and the message text exactly as they are, because any change to the logic would change what the fuzzer tests. Nothing else depends on this layout. No new test is needed; the harness should compile and behave the same as before.